A history index rebuild is slow because it indexes each line's text as it reads the logs, which come out of time order. If the rebuild is killed partway, the leftover file should not be set aside as damaged. It should just be made again from the logs.

Today IndexWriter::add puts each line into both the lines table and the FTS table. A rebuild walks the logs one after another, so ids arrive out of order. As the new comment on indexText explains, FTS5 writes a segment each time an id goes backwards, which makes the text indexing slow. I want add to take a flag that skips the text insert. After every line is in, one pass indexes all of it in id order through FTS5's 'rebuild' command. I prefer that over sorting entries in memory, because the logs can be large.

A killed rebuild then leaves lines without their text. openIndex has to tell that apart from real damage. I mark the index unfinished with a user_version the schema never uses. openIndex throws a distinct UnfinishedIndex, derived from DbError, so existing damaged() handling still applies. The caller can delete that file instead of setting it aside, since the logs hold everything in it. markFinished goes back to the schema version inside the final transaction. A test should plant an unfinished index holding one untexted line. It should then check that the index is rebuilt and search finds every hit, and that no "damaged" file appears.